The fuzz checks for encoded words keep their own UTF-8 validity helper, built on the text classifier. Elsewhere in the project, the percent-encoding splitter and the encoded-word code each carry their own copies of UTF-8 sequence logic. These could drift apart and disagree about what counts as valid UTF-8. I want one shared definition of well-formed UTF-8 used everywhere, including the fuzzer, so that every check applies the same rules.

At present the fuzz file defines a local IsValidUtf8 that feeds the bytes to a TextClassifier and reads valid_utf8 from the result. It uses this for two checks: that an encoded word decoded with charset "utf-8" is valid, and, in the other branch, that no 1- to 4-byte substring of the decoded bytes is valid UTF-8. The console visible-text module already declares IsUtf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF. I am moving the per-sequence checker, Utf8SequenceLength, out of the encoded-words code and into that same module, and having IsUtf8 build on it. Once that is done, the fuzzer should call quillpost::IsUtf8 directly. That way it judges the encoder's output against the same definition the encoder itself uses, and not against a separate classifier whose rules could differ.

The fuzz file then includes console/visible_text.h and drops mime/text_class.h, because it has no other use for the classifier. It is worth checking that IsUtf8 treats the empty string and truncated sequences the way the old helper did. The substring loop relies on any cut-off multibyte sequence counting as invalid. The fuzz checks themselves stay the same. Only the validator behind them changes, so a mismatch between the two definitions would now show up as a fuzz failure, not as silent disagreement.